On Linux, the idle inhibitor counts a portal inhibitor as held as soon as the Inhibit call returns. The portal only decides later, and it can refuse. On desktops without gnome-session, the gtk portal backend answers "granted" for the display even though nothing keeps the screen on. There is a second gap on Plasma: a display inhibitor taken through org.freedesktop.ScreenSaver silently disappears when PowerDevil restarts, and it is never taken again. I want an inhibitor reported as held only once it is really in force, and a display hold attempted only where something can honour it.

Today `take` for `Route::portal` calls Inhibit, stores the returned request path and returns success. `create` then returns `kAssertionSuccess`, and `isHeld` is true whenever `handles` is non-empty. Nobody listens for `Response` on the request object, so a refusal or a cancellation goes unnoticed. `plan` also picks the portal for the display whenever neither gnome-session nor the ScreenSaver is present. That is the sandbox_portal_only and GNOME-without-session case, where the gtk backend forwards to a gnome-session that is absent and still answers granted. For `screenSaver` handles, `reconcileLocked` only compares the ScreenSaver owner. ksmserver hands the inhibitor on to PowerDevil, so a PowerDevil restart loses the hold while the owner we compare stays the same.

My plan is to make a handle's grant explicit. `Handle` gets `granted`, true for every route except the portal, which starts false and flips on `Response` 0. `isHeld`, `routesOf` and the "held through" logs count only granted handles. The API gains a pending state: `create` returns `kAssertionPending` when nothing is granted yet. There are also `isPending`, `failureOf` and an `onDecided` callback, so the controller learns the outcome. The controller side has to change with this: `acquire` returns `systemGranted_`, and the tests wait for `isActive()` instead of asserting it at once.

The race matters. The `Response` signal can arrive before the Inhibit reply, so I subscribe first. I send a `handle_token` and derive the request path the portal documents: our unique name without the leading colon, dots as underscores, under `/request/`. The token mixes a random value with an atomic counter, because every service in the process shares the connection. An older portal ignores the token and returns its own path. When the returned path differs, I move the subscription over. On a call error I unsubscribe. `drop` unsubscribes for portal handles too. Signals need a QObject slot, so the plain `watch_` QObject becomes a small `PowerAssertionBusWatch` friend class. It forwards to `portalAnswered`: a response with no arguments is ignored, and one whose code does not parse counts as 2 (refused).

In `portalAnswered` I lock, find the ungranted portal handle with that path, and either grant it or erase it and record the refusal. I log a refusal whenever another handle remains, a grant only when it restores a hold that was lost, and schedule a retry if an assertion that was once held is now empty. The callback runs outside the lock. An answer for an assertion that was already released finds nothing and changes nothing. In `reconcileLocked`, a pending portal handle counts neither as lost nor as held. If nothing is granted but something is pending, I return quietly and let the answer decide.

For the portal display route I require PowerDevil's owner on the session bus. I prefer that to rejecting the portal outright, because on Plasma the KDE backend does pass the request on. `BusState` gains `powerDevil`, and screen-saver handles remember it when taken. If it later differs, the handle is lost. That drop passes `serviceSame`, so the ScreenSaver, which is still there, gets an UnInhibit and no stale cookie lingers. I also expose `displayHoldAvailable`, recomputed from `plan` in the constructor, in `create` and in `refresh`. That is why `refresh` no longer returns early when nothing is held.

The tests should pin down several things. The sandbox_portal_only and GNOME-without-session desktops should see only flag 4 from the portal. A portal refusal should leave the assertion not held, with `failureOf` giving the reason. A grant arriving after the reply should flip `isHeld`. A PowerDevil restart should retake the screen-saver inhibitor.